The session holds the full table, the current selection and a stored selection, but the table commands can't act on them. Several menu commands have no model behind them: "&Restore Table", "Store Selektion", "Restore Selektion", sorting by double-clicking a column heading, and the output check marks in the Settings menu. They should all work on the session's own state, so the UI only forwards clicks and never keeps its own copies.

Today Session owns m_full, m_current and m_stored, but nothing reads or writes m_stored, and apart from outputSelection's fallback the only way to change the selection is setCurrentSelection. outputSelection already falls back to the full table when the current selection is empty. I will add restoreTable, which copies m_full into m_current, plus storeSelection and restoreSelection, which copy between m_current and m_stored, and a read-only storedSelection accessor. These are plain copies, not moves, because the full table has to stay intact and a stored selection may be restored more than once. sortByColumn follows the same rule as outputSelection: an empty current selection first becomes the full table, then KeySort sorts it ascending by the given field id. That sort is implemented in the source file, which now needs the keysort header.

For the Settings check marks I will add a small OutputFlags struct of booleans, all defaulting to false, held in the Session and exposed through a mutable flags() reference so the menu handlers can toggle them directly. I'm not adding setters per flag because that would be boilerplate with no real benefit. Callers in the menu code still need to be wired to these methods. Tests should pin down several things. Restoring a selection before any store produces an empty selection. Sorting an empty selection fills it from the full table in ascending order of the field. Storing and then changing the current selection leaves the stored copy untouched. The flags all start false.